A bulk send starts the moment the button is pressed. Nobody is told how many people and how many SMS parts it will cost, and there is no chance to back out or to drop bad numbers from the list first. Closing the window mid-run gives no warning and does not wait for the message already in flight. The run should ask first: how many recipients, how many parts, total SMS, plus any problems found in the list that the user may choose to leave out. Closing during a run should also ask, then stop cleanly. Progress should show real counts and the time left.

Today `SendController` goes straight from a click to `runBulk`, which takes the numbers, text and encode options. It keeps `m_unreached` for the resend and `m_lastSummary` for the results, but it keeps no running counts. The panel therefore can't report how far a stopped run got or estimate the time left. `m_closing` is a `HookWrap`, and it probably hooks the window's close. It does not know about a send in progress.

I plan to put one question in front of every run, including the resend. A new `confirmRun` will build the text from the numbers, the text and the options, for example "2 kişiye 1 parçalı mesaj gönderilecek (toplam 2 SMS). Başlatılsın mı?", and return false on No. Number validity checking doesn't belong to the sender, so I'll inject it as a `CheckList` callback through `setListCheck`. The callback returns a `ListCheck` holding note lines, `Asker::Choice` check boxes and an `apply` function. After a Yes, `apply` gets the answered choices and may remove numbers from the vector, which is why `confirmRun` takes the numbers by reference. The `own` parameter lets a caller add its own notes or choices. The asker gains `askWithChoices` for this, and the fake asker records what it offered.

For the counts I'll track `m_sent`, `m_failed`, `m_unanswered` and `m_runStart` on a steady clock. A message with no answer may still have been delivered, so those numbers go into a separate `m_unknown` rather than into `m_unreached`. That keeps a resend from repeating them blindly. `showTally` will report the outcome. `mayClose` will ask during a run. On Yes it stops the run, sets `m_closeWhenDone` and returns false. `closeIfAsked` then closes the window once the outcome of the message in flight is known, so the close never cuts a modem exchange in half.

Existing tests now have to pre-load `asker.answers`, one answer per question, because with none left the answer is No. The tests should pin the following. The resend asks a second question that counts only the failed numbers. After a stop the bar and the count read "1 / 3", not full. A single send from the other tab leaves the run panel's resend and close buttons enabled. The file label names the results file. The edge cases to cover are an empty list after `apply` and a close request when no send is in flight.